When a clip opens, the scrub worker immediately opens the file and decodes up to the first frame. That work competes with the screen's own first picture and strip, so the view appears later than it should. The warm-up should wait briefly so the screen shows first, but it should still start at once if the user begins dragging.

Right now ScrubFrames::run opens the media::FrameScrubber on its own thread as soon as the thread starts. It then calls frameAt(0.0) so the first drag pays neither the open cost nor the decode-to-first-frame cost. The trouble is that this runs at the same moment the screen is producing its first picture and strip, so the two fight over disk and CPU and the visible first paint is delayed. I want to keep the warm-up but postpone it. A bare sleep would be wrong, because it would ignore both a stop and a drag that arrives early.

So before opening, I take mutex_ and wait on wake_ for up to a fixed one-second delay. The wait ends early when stopping_ or waiting_ becomes true. If stopping_ is set, I return without opening anything. Otherwise I carry on as before, whether a drag cut the delay short or it simply timed out. This relies on request() and the stop path setting these flags under mutex_ and notifying wake_, which the existing loop probably already does, but I still need to check it. I also need to include chrono. A test should check three things: a stop during the delay exits without opening the file, a request during the delay starts the open immediately, and with no requests the open happens once the delay has passed.